Engines sometimes need to write settings on the main thread, but today the program can only relay one thing to the main thread: the Notes engine's request to the main window. Engines need to queue settings writes to run on the main thread. A write still pending at shutdown must be dropped, and must never run after the settings are gone.

Right now `mainThreadRelay_` carries only the Notes request. The constructor connects it to a lambda that posts `kMsgNotesRequest` to the main window, and that connection holds only while the window exists. Engines that want to persist a setting have no way to push that work onto the main thread. I want the relay to also accept arbitrary tasks. The constructor will wire that through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the header needs `<QObject>`.

The question is which context object to queue against. Using the main window or the application would tie each task's life to something unrelated. So I give `DesktopProgram` its own `QObject mainThreadTasks_`, declared right after the relay. Qt drops queued calls whose context object is destroyed, so destruction order is what matters here: this object must be destroyed before the settings are. That probably means it has to be declared after the settings member, and I still need to check that. A test should queue a task, destroy the program before the event loop runs, and confirm the task never runs.